The wire and iris shaders are being given faster row-at-a-time forms that shade many dots per call. Nothing today checks that these forms draw the same pictures as the plain per-dot shaders. A wrong fast form would show up only as a subtly different frame. I want tests that compare the two forms dot by dot. Wire should match exactly. Iris should match within a tiny tolerance, since its fast maths is only close to the standard library's. Rows that fill only part of a packet need coverage too, because that is where lane bookkeeping tends to go wrong.

The existing wire/iris tests only exercise the plain form, through Shade, and the byte-for-byte thread-count check. The new fast entry points, packed::wire and packed::iris, take a row of x positions, a count, a y, and the context, and write a row of colours. What I need is a helper that drives a row function over the whole canvas using the same dot centres (x + 0.5, y + 0.5) and the same kW-by-kH layout as Shade. Then the two outputs can be compared index for index. I'll pre-fill the output with -1 so unwritten dots stand out. The conduit tests get an identical ShadeRows helper. I'll keep a local copy in an anonymous namespace in each test file rather than invent a shared header just for this.

Tolerances differ per shader. Wire's fast form does the same arithmetic as the plain one: the frame-invariant shape is cached per thread, and the segment and length maths runs lane-wise. So zero difference is the honest bound, and anything looser would hide a real mismatch. Iris pulls its sines, powers and angles from vector approximations within an ulp or two, so I'll allow 1e-5 per channel. That is far below one 8-bit step, yet still catches logic errors. Iris also needs a music context. I'll fill all twelve notes with spread pitches and set params 52 to 54 so the ring, flash and colour paths run, and add one case without music as well.

The edge case I care most about is a row length that is not a multiple of the packet width. For those cases I'll pass only 37 columns to wire, and 9 to iris, out of kW. The comparison runs over only those columns, so the tail handling is tested without the unwritten part of each row counting against it.

Structurally, I'll use a table of cases, each with a SCOPED_TRACE name. ASSERT_LE on the largest channel difference, printed with x,y, stops at the first bad dot instead of flooding the output. Wire also gets a second time value, so the flickering edge choice differs between the two wire cases.